When a PDF is cut short, for example by an unfinished download, extraction fails with a generic "could not be opened, even after repair" message and a technical list of detected issues. Users should be told plainly that the file ends early and should be downloaded or copied again. The failure should carry an unexpected-EOF error kind so callers can recognise it.

Today, when the reader cannot open a file in extractFromFile, even after repair, I log the technical error and return fail() with "this PDF could not be opened, even after repair." followed by s.diagnosis.failureMessage(). A truncated download ends up there too, with a list of missing parts the user cannot act on. The diagnosis already holds the signals: hasHeader, hasEOF and hasStartXRef. A file with the header but neither the %%EOF marker nor the startxref pointer was almost certainly cut off, because those are the last things a PDF's writer puts in. I require both to be missing, so a file that is only damaged at its end still gets the general message. In that case I log the diagnosis and return base::answer::fail with the shared kFileEndsEarly wording from regular_file.h and kind kUnexpectedEOF. That way the docx path can give the same words.

The route caller probably needs to keep this kind instead of folding it into "PDF text extraction failed…", so that the short message reaches the user. The OCR warning text changes as well. The test for the Info-only file should pin the exact message and the kind. The OCR warning test should expect the new wording where it used to look for "missing %%EOF".